When I click a checkbox or the Save to CSV button on the results page and then switch to the Console or WiFi page from the toolbar, the keyboard focus stays on the control I clicked, even though it is now hidden. Pressing Space then toggles a checkbox or saves a file that I cannot see. The focus should move to a visible control on the page that is now shown. Pressing Space there must not do anything harmful either, such as disconnecting the live connection.

Today `MainWindow::Toolbar11_Pressed` maps the pressed toolbar item to a page index. It calls `mPanelPages->setCurrentIndex(page)` and does nothing else. A plain index change on the stacked pages hides the old page, but it does not take focus away from a widget inside it. The toolbar buttons are what the user clicks to switch, and they probably do not take focus themselves. So after clicking `CBIntervalAccel`, `CBOverallSpeed` or `PBSaveAsCSV`, the focus widget is still that control, invisible on page 1. A Space press still reaches it.

I want page selection to also settle the focus. I could add a `setFocus` call right after `setCurrentIndex` in the toolbar handler. But the logic belongs with the page container, so I am giving it a `SelectPage` method that switches the page and then moves the focus into the newly current page when the old focus is no longer visible. Other places probably switch pages too, for example the results arriving and bringing page 1 forward. Those can use the same method instead of copying the fix. The toolbar handler then only changes its one call. I still need to check the other `setCurrentIndex` callers and decide which should move to `SelectPage`.

The choice of focus target matters. The console page holds `PBDisconnect`. If the focus simply landed on the first focusable widget and that happened to be the disconnect button, the stray Space would now drop the connection, which is worse than the original bug. The target has to be a control on the shown page where Space is harmless. I also must not break the tab order on the results page. A separate layout test walks Tab and Shift+Tab through the list, Save to CSV and the four checkboxes, and checks that the arrow keys still move the list selection.

The new behaviour test, `focusFollowsThePage`, uses a connected window, so a disconnect would be real. It presses Graph and checks that page 1 is current. It clicks the named control and checks that it holds the focus. Then it presses Console or WiFi. After that it asserts three things: the clicked control is hidden, the focus widget exists, is visible and lies inside `PanelPages()->currentWidget()`. It then sends Space to that widget and requires no `PBDisconnect` click and no "closed" text in the message area. It is data-driven over two of the four checkboxes, the CSV button, and both target pages. It needs `QApplication` for `focusWidget()`.